A run of quaver that is killed while a room is open leaves its chat logs' temporary folder behind. Nothing later removes it, so these folders pile up in the temp directory. At start the program also makes the autostart folder follow the start-at-login setting. With that setting off, this removes a launcher the user copied into autostart by hand. A start should clear the chat log folders of runs that are no longer running and never touch the folder of a run still going. It should also leave the user's own autostart entries as he left them.

Today the chat logs' documents go into a `QTemporaryDir` named `quaver-logs-XXXXXX`, which is removed when the program ends normally. A kill skips that cleanup. Because the name carries nothing but random letters, a later run cannot tell an orphan from a folder that another running quaver is using right now. Login items have a separate problem. At start the item is made to follow the saved setting, so with auto-launch off, any entry of this program in autostart is removed, including one the user put there himself.

For the folders, I put the process id into the name, `quaver-logs-<pid>-XXXXXX`. A sweep at start, `removeLeftChatLogFolders`, then removes only the folders whose process no longer exists. A lock file or a registry of running instances would also work, but it would be one more thing a kill can leave stale. The pid is already there and costs nothing. The sweep should be cautious in several ways. A name that does not match the pattern, including folders in the old form, is left alone because its owner cannot be known. A pid larger than `pid_t` can hold is skipped. Any result from `kill(pid, 0)` other than `ESRCH` counts as a possible owner, and that includes `EPERM` for another user's process. The entry is checked with `lstat`, so a symlink or another user's folder is never followed or removed. Each removal or failure is logged under "chat logs:".

For login items, the rule becomes: finish only a change of the switch that was cut short, which leaves a mark. Otherwise leave every entry alone. That logic lives in the login items code and its own unit test. Here I only need the whole program to show it.

This test spawns the real binary with `TMPDIR` pointed into its home, so the sweep works on a folder the test controls. To get a pid that is certainly dead, I fork a child that exits at once and reap it with `waitpid`. Reuse of that pid before the app starts is unlikely but possible. For a folder that must survive, I use the test process's own pid from `QCoreApplication::applicationPid()`. Both folders get a `stills` subfolder and a page file, so the removal has to be recursive. The settings file sets `QV_USER_AUTO_LAUNCH` to false. The autostart folder gets a file named `quaver.desktop` whose content is exactly `LoginItems::entryText(QV_QUAVER_BINARY)`, which is the case most likely to be taken for the program's own entry.

I also need a point at which I know the start work has run before sending SIGTERM. For that, I drop a leftover temporary entry `.quaver.desktop.Ef56Gh` into autostart and wait for "unfinished temporary file(s) left in" on stderr. That message probably comes from the atomic-file cleanup when the login items code reads the folder, but I still need to confirm where it is printed. I also need to confirm that the chat log sweep runs at start before the program can act on a SIGTERM. Otherwise the stderr check for the removal could race.

After the program quits, the test should pin down four things. The dead run's folder is gone. Stderr contains "chat logs: removed " followed by its encoded path. The living run's page file still exists. The copied launcher is byte for byte unchanged. The test file needs `QCoreApplication`, `sys/wait.h`, `unistd.h` and the LoginItems header. A GUI test should also check that a live run's own folder carries its pid and survives the sweep.